The muxer implementation still lays out its single-statement `catch (const std::bad_alloc&)` handlers over three lines: the closing brace and catch, the body, and a closing brace. Other files now use the current formatting style, which puts short handlers like these on one line. This file should be brought into line with that style so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change. Every handler must still return or set the same error value.

In CMuxImpl, five try blocks end in a `std::bad_alloc` handler whose body is one statement. Four of them, in AddStream, GetStreamDesc, SetStreamDesc and PrepareStream, return a value: -1 from AddStream and E_OUTOFMEMORY from the other three. The fifth, in Start, assigns E_OUTOFMEMORY to `result` and falls through to the `result == 0` check. Each one is written across three lines. The formatting rules now in use allow short blocks like these on a single line, and other files are being reformatted the same way. Examples include the thread starters that catch `std::system_error`, the packet Reserve, and the reader's ReadPayload and Parse. This file is probably one of the places the formatter would still touch.

I keep the change purely textual. I fold each handler into `} catch (const std::bad_alloc&) { ... }` with the statement unchanged, and I change nothing else. I could also merge the try bodies or rework the error paths, but that would mix a behaviour change into a formatting change. The lock_guard scopes and the copy-then-lock ordering in SetStreamDesc stay exactly as they are. In Start the assignment form matters, because control must still reach the `result == 0` check afterward. Folding it to one line keeps that flow.

Elsewhere the formatter leaves a second, chained catch on its own lines, as in the CSysThread and JRF_VideoTag code. None of the handlers here is chained, so each collapses fully. No test should be needed, since the compiled code is the same. The existing muxer tests should still pass unchanged, and rerunning the formatter on this file should produce no further edits.